When a logger sends the same history record more than once in a single transfer, each copy is stored, counted and exported. Such repeats can come from overlapping replies, a record doubled inside one reply, or a record resent later. Each record should be kept once, in the order it first arrived. Records that differ in any value should stay distinct, so that exports carry no duplicates.

Today OnRecordReply passes the payload to ParseHistoryFrame, which appends the parsed records to store_ and advances count_. The only guard is the late-twin filter, and it works on whole replies: it drops a reply that is the late twin of the one taken before it. It does nothing about a record that repeats inside a reply, or one that reappears in a later reply that is not a twin. So those copies reach the store, and ShowReceived fires whenever anything at all was stored. I could try to widen the twin filter, but it compares replies, not records. I'd rather record count_ before parsing and then let a per-transfer RepeatedRecords member check the records stored since then. It drops those already present, counts them, and returns how many it dropped. ShowReceived should fire only if stored exceeds that number.

repeats_ has to be cleared in Start next to twins_, and exposed as Repeats(). Equality must cover every value, and a NaN sent again probably has to count as a repeat, so the comparison cannot be plain float equality. Tests should pin down several things: overlapping replies, a record doubled within one reply, a record again after others, a NaN again, and same-time records with another value or sensor set that are kept. Existing tests that feed identical records need distinct minutes.